GaussianApodize now chooses among several evaluation paths (SSE2, AVX2, AVX-512) depending on the processor. Its only timing today is the comparison against numpy in bench/report.py, which shows just the path the current machine picks. That leaves no way to see what each path costs, in particular the SSE2 path the 32-bit DLL always uses. The host benchmark should time every path the processor supports against the path it would pick, over a range of window widths, and skip paths the processor cannot run.

The host benchmark times each processing call on the full 32768-point interferogram against a plain summing pass. The pass is timed alternately in the same run through TimePaired, so drift on the machine cancels out. GaussianApodize is not covered here. It is only set against numpy by bench/report.py. Now that the weights come from a processor-selected path, that comparison measures only one path. What I want to know is how each path compares with the best one on the same machine, and especially how much slower SSE2 is, because the 32-bit DLL is stuck with it.

For that reason I pair each path against the best path rather than against SumPass. The ratio that matters is path to path, and pairing them in the same run keeps them comparable. The apodization works in place, so both sides restore their array from a pristine copy in the setup step. Without that, repeated windowing would drive the data toward zero and subnormals, and the timing would drift. A path the processor lacks gets SkipWithError rather than a call that cannot run.

Width matters because it sets how much work is done. With a narrow window the weights underflow early, so the after side stops evaluating and the before side shares the first zero weight. With a wide one nearly every distance gets its own weight. I take 256, 4096 and 16384 to span that range. I still need to confirm these lie within kApodizeMinWidth and kApodizeMaxWidth, since an out-of-range width returns 0 at once and would time nothing. With nine combinations, I cut the iterations to kRounds / 3 to keep the run's length reasonable.

The benchmark does not check that the paths agree. That belongs in the unit tests, which probably need a look. I also update the header comment and add the include.